Plainly clicking a headline should open it in the RSS Viewer, and Shift-click should send it to the site. Today the plain click probably opens nothing, and the RSS Viewer menu item does nothing either. The viewer should show one headline at a time as "n/total Title" with its description, and step round the feed with wrap-around. It marks a headline read when shown, if it sits in the list. It keeps its pin and position, and hands only web links and web pictures onward. Without it, a headline can only be read by leaving for a browser.

Today a headline click marks the line read, since its colour turns to 0xC0C0C0. Shift alone launches the site. The existing test is named for "the viewer is the default", yet it only checks the launcher and the line's colour, because there is no viewer to look at. The RSS Viewer menu item is not among the commands that `Feeds::wireCommands` connects, so choosing it probably does nothing. The feature is missing, not broken. The task is to build the window, hang it off `Feeds`, and pin its behaviour down in tests.

I keep a single viewer owned by `Feeds` and made only when it opens, held by a unique pointer. An accessor returns it while open and nullptr otherwise. That gives tests and the download path one place to ask "is it showing?". A form that always exists and is merely hidden would also work, but then tests could not tell closed from hidden, and a closed viewer would still hold a feed index. `finishDownload` has to tell an open viewer that feed k finished refreshing, so it can re-read headlines that may have shifted under it. The menu entry joins the `wireCommands` table.

Pictures in a description must not be loaded by the text browser from wherever the markup points. A feed can name a local file, and reading it would put local content on screen. Web pictures go through the same bounded downloader the site icons use. Only bytes that decode as an image of a sensible size are accepted. That check already exists as `isIconImage`, private to the icon code with `LargestIconSide` of 1024. I move it into a shared helper that returns the decoded image, so icons and viewer pictures apply one rule instead of two copies drifting apart. The icon path then tests the result for null. Link clicks are filtered the same way: only http and https go to the launcher, so javascript:, file: and data: links are dropped.

Several edge cases need care. A list shows only 31 headlines while a feed may carry more. The viewer walks all of them, but marks read, in colour and in `sOpenedHeadlines`, only those that have a line in the list. Next past the last wraps to 1, and Back from 1 wraps to the total. The title is shown as plain text, so "<b>Bold</b> & co" appears literally. A blank description shows "No Description". Open launches the link and closes the viewer unless it is pinned. A pinned viewer stays, and clicking the pin label unpins it. On close, the pin and geometry go back into `RSSViewerOnTop`, `RSSViewerX`, `RSSViewerW` and the rest, for the next opening. Escape closes it. The menu opens the first feed with more than one headline. If none has, it shows "No RSS news feeds to display." and re-enables `TimerHide`.

The feeds test extends the Shift test so that the viewer exists exactly when the site did not open, and unloads it between cases. A new fixture covers the walk round five headlines with heading text, read marks and wrap-around. It also checks the 40-headline feed against the 31-line list, title-as-text, the missing description, and a local image that is never loaded as a resource. Further cases cover link filtering, pin and Open with kept geometry, and the menu's choice of feed along with the feed combo's count.

Against a live test server, a served test checks that a good 20×10 PNG is shown and fetched once. It also checks that a 5000-wide image and a text body are refused and that the local file stays unread. It waits until the viewer reports no pictures downloading.